Today the command-line `--list` reads only one disc, and there is no way to look for an item by name without starting the window. A user with a shelf of discs and images wants `--list` to take many discs, or folders holding them. They also want a `disc-catalog --search WORDS` that prints the matching items across all of them as text, csv or json. That lets them find which disc holds a program from a script.

In main, the batch branch handles Check and List. It builds one location from `command.disc` with `QFile::encodeName`, then calls `report::runCheck` or `report::runList` with that single string. The command line now carries a `discs` list and a `words` string, and there is a new Search action. So this branch has to turn every entry of `discs` into an encoded location, not just one. I alias `app::CommandLine::Action` to keep the three-way condition readable. The format mapping from the command line's format to `report::ReportFormat` stays as it is.

Check still reports on one disc, so it gets `locations.front()`. That relies on the parser always filling `discs` with at least one entry for Check, probably the current directory when none is given, and I need to confirm this. List now takes the whole vector, so `runList`'s signature in the report code must change to match. Search calls `report::runSearch` with the words as a std::string, the locations, the format and both streams, from the newly included shelf_search header.

A test should pin down a few things. Check with no disc still works. List over several discs puts the disc first in each record. Search exits with status 0 when something is found, 1 when nothing is, and 2 when no disc could be read.